When a radio station is playing, the app can only report the station's name, not the song on air. Icecast/Shoutcast stations send the current title inside the stream. That title should be readable from the streaming input so the radio screen can show it. Reading it must never stall the screen while a connection opens or closes.

TWMStreamedIn today exposes Valid(), Id3v2Tags() and the last connection's duration. Nothing carries the station's in-band title up from the network reader. The reader thread in WmNetReader already copies the ICY headers. FFmpeg's HTTP layer keeps the last metadata block as "icy_metadata_packet". I can poll that option a few times a second while copying samples, parse the StreamTitle out of it, and store the result in the session under its lock. WmNetReader::StreamTitle() then just reads it.

On TWMStreamedIn, StreamTitle() should not call OpenFile() the way Id3v2Tags() does. The caller is the UI, and waiting up to MaxWaitMilliseconds there would freeze it. So I take SourceLock with try_to_lock. When the lock is busy because a connection is opening or closing, I return lastStreamTitle_, which is cached in a new member. With no Net, the title is empty. A test should check that a station sending a title shows it, that one sending none gives an empty string, and that the call returns promptly during connect.